The numeric entry fields in this posting entry screen (settlement amount, discount amount, quantity and price) are plain text boxes. Every other numeric field in the app should behave the same way, so these should accept and handle numbers consistently with the rest.

In this header, cxclcdt3 (settlement amount), cxclcdt4 (discount amount), cxclcdt1 (quantity) and cxclcdt2 (price) are declared as QLineEdit. Elsewhere, several forms build numeric boxes from a QLineEdit with a hand-attached QRegularExpressionValidator using the pattern -?\d*\.?\d*, or \d* for digits-only. That duplicated validator setup is being replaced across the UI by the shared NumberBox widget from ui/kit/numberbox.h, which takes a parent, an object name and optionally a NumberRule such as Whole or Signed. I change these four members to NumberBox* and include its header. The other fields stay QLineEdit: the account field cxtxtdt5 is text.

Other code still assigns QLineEdit results to these members. The implementation files for this class and its subclasses need a look, so they construct NumberBox and drop their own validator setup. Call sites that use setText, setAlignment or text probably keep working, since the shared helpers still return NumberBox through QLineEdit*. I also need to check whether quantity should be Whole or Signed. A test should check that these fields accept signed decimals and reject letters.